The simulated pty instrument fixes its byte-corruption rate when it is built, so a test cannot spoil the line partway through a run. End-to-end tests need to switch corruption on at a chosen stack of a sounding, and off again, while the instrument is running. That is how they check that a damaged block costs only its resend.

Today PtyInstrument reads options_.corruptEvery directly inside writeAll. Every ++sent_ % corruptEvery test uses that constructor value, so corruption is on for the whole life of the instrument or not at all. The new end-to-end tests want a clean loop check and first stacks, then a spoilt line from a given stack on, then a clean line again. That calls for a runtime setter next to setSilentAfter and setVanishAfter, backed by an atomic member, because the test thread sets it while the writer thread sends.

In the constructor I seed corruptEvery_ from options.corruptEvery, listed between silentAfter_ and vanishAfter_ to match the declaration order. In writeAll I load the atomic once into a local and use that same value for the guard and for every byte in the buffer. That way a concurrent change can't cause a modulo by zero partway through a chunk, and each buffer is corrupted at one consistent rate. The test should pin down that a clean sounding asks for no blocks again, and that a spoilt one completes without being stopped and without notices to the operator.